MIDI tracks that are muted in Pro Tools currently show up unmuted in the converted REAPER project. Their automation lanes other than mute are dropped with no mention. The console summary also has no counts for several things it should report. It does not count soloed, muted tracks with mute automation, which REAPER plays through their mute while Pro Tools does not. It does not count surround-panned strips whose pan lanes are dropped, or dual-pan envelopes written on stereo tracks. Users need muted MIDI tracks to arrive muted and need these differences reported so nothing changes silently.

Right now write_track decides the mute from `primary->muted`, `track.inactive` and `track.voice_off`. A MIDI track has no lane set of its own (`own` is empty), so `primary` never says it is muted, and its stored mute state is ignored. I'll derive a midi_muted flag that applies only when `in.midi`, `own.empty()` and `in.midi_muted` is non-zero, and OR it into `muted`. That way MUTESOLO comes out muted for these tracks. I'm not changing how solo is computed. When solo_field is set, solo is still non-zero and the track is muted, the mute automation is what keeps the solo, and I count that case as soloed_muted_automated. That is the Pro Tools/REAPER difference the user needs to be warned about.

For the same own-less MIDI case I'll add `midi_other_lanes` to midi_lanes_not_carried, because only the mute lane is written. In the envelope loop I'll sum the two dual-pan writes into one value. That total goes into dual_pan_points, and dual_pan_tracks goes up once per track the first time that value is non-zero, so a track with several lane sets is not counted twice. The surround loop keeps counting lanes not carried and also sets a per-track flag. After the loop that flag bumps surround_pan_strips once per track.

WriterSummary needs the new counters. The console summary needs rows for muted MIDI tracks, MIDI lanes not carried, dual pan points and the soloed-muted-automated case. In the tests, the MIDI mute test should set midi_muted and midi_other_lanes and check for "MUTESOLO 1 ", one muted track and two lanes not carried. The solo test should expect exactly one soloed_muted_automated. The surround test should expect one surround strip even though two lanes were not carried.